Some cities in the shipped places database have coordinates that fall just offshore, so their time zone resolves to the sea's fixed offset rather than a real civil zone. Hong Kong and Tornio are examples. Such cities should get the zone named after the city, or else their country's zone. That way historical and daylight-saving offsets come out right instead of a constant sea offset.

Today the places test accepts that a few cities, "whose coordinates are at sea", fall in the sea's area. So the zone lookup probably hands back a fixed nautical offset for those points. For Hong Kong that loses the 1970s summer time. For Tornio it loses Finnish summer time: the test expects +3 in July 2025, which a sea offset would not give. I want the lookup to prefer a real zone when the point lies in no land area. The first choice is a zone named after the city, such as Asia/Hong_Kong. The fallback is a zone belonging to the city's country, Europe/Helsinki for Finland. I don't want to nudge the coordinates in the data instead, because the data file is what users ship.

The existing rows table in EachCityHasTheZoneWhoseAreaHoldsIt already pins a place name, expected zone, date and offset. I'll add Hong Kong at 1975-07-01, expecting offset 9, and Tornio at 2025-07-01, expecting offset 3. The first test's comment no longer holds once no city keeps a sea zone, so it shrinks to "every city has a zone". Country matching and city-name matching probably need a look in the resolver for names with a region suffix.